The state tool's entry point has grown into one long function. It checks for help, parses the arguments, and then handles every mode inline: the sky report, closest approaches and oppositions (optionally as a calendar), raw Earth/Mars positions for a Julian date, and the default encounter-state report. Each new mode makes it harder to read and to review. I want it reorganised so that the entry point reads as a short dispatch and each mode stands on its own. All output, error messages and exit codes must stay exactly as they are today.

Today runStateTool clears out and err, returns USAGE with exit 0 if any argument is --help or -h, and parses with parseStateArguments. A BadArgument becomes "orvanta-state: " plus its message and exit 2. After that the function falls through a chain of inline blocks. If request.sky is set, it picks a place from --place or from placeOfZone(timeZoneName()). It picks a time from the first reading or systemUtcClock(), refuses years beyond 9999, and appends the sky report. If request.approaches is set, it converts both ends to Julian date values. It then either appends approaches and oppositions or builds a calendar, which fails with exit 2 if there is no closest approach. If request.julianDate is set, it evaluates Earth and Mars with the factor and prints both positions. Otherwise it runs the encounter-state loop over the readings.

Nothing is broken. The problem is that one function carries every mode, so the order of precedence between modes is buried among the details of each. I want each mode in its own function, runSky, runApproaches, runPositions and runStates, kept in an anonymous namespace next to the existing helpers. That way they don't become part of the interface. runStateTool keeps the help check and the parsing, then tests sky, approaches and julianDate in the same order as now and falls back to runStates. Keeping that order explicit in one short block is the point of the change.

The other option would be a table of mode handlers, or moving the branching into the request type. That is more machinery than four modes justify, and the precedence between flags is clearest as plain ifs. I'll keep the signatures honest instead. runPositions cannot fail, so it returns void and the caller returns 0. runSky and runApproaches only read the request, so they take it by const reference. runStates takes a mutable reference, because when there are no readings it pushes a single systemUtcClock() reading so that "now" and the state describe the same second. The existing comment about that stays with it.

For edge cases, the help check must still come before parsing, so "--help" together with invalid arguments still prints usage. The sky mode must still prefer request.place over the time-zone guess, and must keep the year-9999 guard and its message verbatim. In approaches mode the calendar branch still calls systemUtcClock() for the stamp, and it still rejects an empty result before writing anything to out. The states path ends, as before, by calling setCountdownChoice(counted) and returning 0. I am only moving the start of that body, not rewriting the loop. runApproaches dereferences request.approaches and runPositions dereferences request.julianDate. Both are only called once the caller has checked that the optional is set, so that guarantee now sits at the call site, and the comments should make that clear.

Nothing outside this file should need to change. The public runStateTool signature is untouched, and the new functions are internal. I should still check that no header declares anything under these names, and that nothing else in the file's anonymous namespace already uses them. There are two anonymous namespace blocks now, which is legal and keeps the helpers near the code that uses them.

Tests should pin down behaviour across the split. That means exit code 0 with USAGE for -h, and exit 2 with the exact "orvanta-state: " prefix for a bad argument. It means --sky with an explicit place and --utc producing the same report as before, and --sky with no resolvable zone and no place producing the --place error. A calendar request over a range with no closest approach should give exit 2 and its message. A Julian-date request should print earth and mars lines. A plain run with no readings should still produce a report. Precedence deserves its own cases too: --sky together with approach arguments still gives the sky report.